When a dietitian edits and saves a nutritional assessment sheet that is already stored, the form keeps showing whoever was the operator before. Both the operator field and the sheet's operator name stay stale until the sheet is reopened. After every save of an existing sheet, the form and the sheet it holds should show the current user as the last operator, so the record shown matches what was stored.

In SaveRecord, the insert path already reads the sheet back with m_sheet->Load() once it is Stored(). That brings in the creator and operator names and the item keys. The update path only calls m_sheet->Update(), so the names held in memory are whatever was loaded before the save. After a successful save the code sets m_dirty to false and calls ApplyRights, but nothing refreshes the controls. The edtOperator field therefore keeps showing the previous operator. I plan to call Load() after Update() as well, so both paths read back what the database holds. I also want to note whether the sheet was stored before the save. For an already stored sheet I call FillControls() when the result is 0, so the fields show the reloaded values. That replaces clearing m_dirty, and I assume FillControls leaves the form clean; I still need to check that. I don't refill after a first insert, because that save already behaves as wanted.

The test extends savedTwiceInsertsOnce. It inserts a second BaseLinkMan, 李营养师, and makes him the current operator by setting fx->op->key. It then edits the code and TSF and saves again. The test must show that edtOperator starts with "李营养师 " and that form->Sheet()->cOperator() equals that name. The existing checks still have to pass: a single sheet row, the edited code, and 35 items.